Message boxes in the desktop app go through one process-wide dialogs backend that is set globally. Tests have to install it and clear it again by hand. The main window, the tray icon and the last-resort error box should all use a single backend that the program's entry point supplies, so that tests can pass in their own recording backend per window.

Today RunProgram builds TApplication from argc and argv only. The window, its sub-dialogs and the tray icon reach the error box through RunGuarded, which relies on a global dialogs setting. A test like the preview one has to call SetDialogs before it builds the form and reset it afterwards. I want the entry point to own one QtDialogs and hand it both to TApplication, for the last-resort error box, and to the window through FrmTavimoSetup.Dialogs. Handing over the same object means the window's boxes and the fallback box come from one backend. The alternative would be for TApplication to keep its own dialogs and the window to make another, which would be two backends.

QtDialogs lives on the stack before app. It therefore outlives the window, which is created later and destroyed earlier. When Dialogs is left null, TFrmTavimo falls back to a QtDialogs it owns itself. The test main passes a static ApplicationDialogs to TApplication. The preview test sets setup.Dialogs to its recording dialogs and checks that no messages were recorded.